Listing deleted children of a folder wrongly includes names found in the index slack in two cases. The first is a slack key left by an earlier folder that once used the same MFT record and whose index clusters this folder took over. That name never belonged here. The second is a file that was moved or renamed and then deleted, and is already listed under its last names elsewhere. Both produce phantom or duplicate deleted entries. The listing should leave out such names and keep only names that really were in this folder.

Today `stage_deleted_children` walks the index slack names. It skips a name when its record is in use under the same sequence number and is the live entry, and also on the path that adds its record to `from_records`. Otherwise it reads the record: if the record is in use and holds another file, the name is staged, and so is a freed record. It never checks the parent reference stored in the slack key. The MFT pass already uses a rule for this: `link_holds` accepts a parent that is in use with the same sequence, or freed with the same sequence or one more. A key whose parent sequence fails that rule was written by an earlier folder that lived in this record. Its name was never in this folder, so I skip it. Its record, if freed, probably surfaces as an orphan through the MFT pass.

The second case is a freed record that still matches the slack reference's sequence, either equal or advanced by the one step NTFS applies on freeing. If such a record still carries names (gathered with `collect_entry_names` under any parent), it is the same file and is listed wherever those names point. I skip it here. I pull the "same or one more" test out into `freed_record_matches` so that `link_holds` and this code share it and cannot drift apart.

Edge cases: a freed record with no names left must still be staged here. So must a record whose sequence moved further, since that is another file. Tests should cover a slack key with a stale parent sequence, a renamed-then-deleted file, and a freed record with no names left.